Tree collection always reduces trees in chunks of one fixed size, which is 2 MB today. That size was tuned on one thread for calls that hold every text before parsing, such as the module's functions. The chunked file readers running on several threads are slower with it. Each kind of caller should get a reduction chunk size that suits how it reads, without losing the current tuning for the held-text path.

Right now SnapshotCollector::start sizes its reduction chunk from the constant sizes::kChunkBytes. It divides that by the bytes of tree 0's snapshot (words plus two doubles per partition) and takes the larger of the result and kMinChunkTreesPerWorker times the pool size. So every caller reduces the same amount at a time. The 2 MB value suits the held-text path, where a small chunk stays in cache during interning. It hurts the readers that stream a file a chunk at a time on several threads, where 2 MB was measured slower than 16 MB. One global number can't serve both. Rather than pick a compromise, I'll give start a chunk_bytes parameter and use it in place of the constant in that division.

The parameter defaults to kChunkBytes, which rises to 16 MB, so existing callers get the streaming value. A separate constant, kHeldChunkBytes, keeps 2 MB. ReadPolicy gains a reduce_bytes field that read_into passes to start, and collect_snapshots_from_iter sets it to kHeldChunkBytes. The max with 1 on snapshot_bytes and the per-worker floor stay as they are, so a tiny chunk_bytes still yields enough trees per worker. A test should check that results are identical across chunk_bytes values, including values small enough that the floor applies.